After importing an iCalendar file, the summary message uses awkward "(s)" plurals such as "1 reminder(s) added" and "3 event(s) left out". The counts should read as proper English, singular for one and plural otherwise, for added reminders, simplified events and left-out events. This keeps the import report clear and polished for users.

CIcsFile::Message builds the report by appending kImportedMessage and then formatting the counts with QStringLiteral templates that hard-code "(s)": the added-and-duplicates line, plus optional lines for m_Simplified and m_LeftOut when those are non-zero. The notes still follow, each prefixed with "\n- ". The "(s)" is there only because the templates ignore the actual number. I'll add a small helper in an anonymous namespace that takes a count and singular and plural phrases, picks the singular only when n == 1, and returns the number followed by the phrase. Zero therefore gets the plural ("0 reminders added"), which is correct English. Passing whole phrases rather than a noun plus suffix keeps word order flexible. The duplicates part ("already in the list") needs no noun, so it stays a plain number.

The text is not wrapped for translation at present, so string concatenation loses nothing. If tr() is introduced later, Qt's %n plural forms would be the better route. A test should check that 1 yields the singular and 0 and 2 yield the plural for each line, and that the simplified and left-out lines still appear only when those counts are non-zero.